With the lens on the star (l below 1.05), a star given by a fine brightness table is integrated by a fixed-level tanh-sinh rule in theta. Each piece costs about a hundred samples. The table's kinks inside each piece still cap the accuracy at roughly the rule's own tabulation error. Fine tables near the centre are therefore both slower and less accurate than they should be. I want that integral to take the kinks exactly, so that only the table's own error remains, at a cost comparable to the graded rule used for smooth sources. Smooth sources should behave exactly as they do now.

Today `ring_family_at` cuts the star at the ring through the lens and at whatever cuts the source adds, with each piece taken in theta, where r = sin theta. For a smooth source, each piece goes to `integrate_graded`, graded from the end nearest `near.lens_re`. For a fine table, where `add_cuts` returns false, each piece instead goes to `integrate_levels` with `KINKED_LEVELS` = 5 and is charged 3 << 5 samples. That tanh-sinh rule samples densely enough to be the lesser evil against kinks, but it neither grades towards the logarithm at r = l nor knows where the kinks are. Its error is therefore held to the tabulation error at best, and every piece pays the full fixed cost.

The table is linear in r between its radii, not in theta. So the natural move is to integrate the fine table in r against 2 pi r A_ring. The graded rule for kinked weights, `integrate_graded_kinked`, does two things: it ends its first layer at the knot nearest the log end, and it treats the later kinks as ramps integrated in closed form. That makes it exact for the weight's kinks, leaving only the error of the polynomial against f. Staying in theta with a finer tanh-sinh rule would only buy accuracy with samples and never remove the kink limit. In r the mu factor disappears from the integrand, and the rim is a singularity of neither 2 pi r A_ring nor the table, so nothing is lost by leaving theta.

I plan to put this in a helper, `kinked_on_star`. It needs the distance from an end e to the nearest other singularity in r. The candidates are the logarithms at r = l and r = -l, and the complex points r = ±l ± 2iq, whose distance is hypot(e ∓ l, 2q) with 2q = 2/rho. Zero distances, which happen when e is itself the log point, have to be skipped. Testing each candidate for x > 0 before the fmin handles that. When l = 0 and e = 0, both real candidates are zero and the hypot terms give 2q. Pieces lying wholly outside [first, last] of the table contribute nothing and must not be passed to the kinked rule. Because the table's ends are among the cuts, each piece is either fully on or fully off the table. I grade from whichever end is nearer l. For l above 1 the final cut beyond the rim is skipped by the a < b test, and the rim end, being nearest, becomes e, which matches the old lens_re = pi/2 behaviour.

The smooth branch stays as it is, with its theta integrand, `OnStarSingularities` and `integrate_graded`, now scoped inside the else. `samples` still feeds `stop.stop_after`, and the result is still divided by `source.flux()`. Once the fine-table path stops using `KINKED_LEVELS`, `integrate_levels` and the tanh-sinh include, they can all go.

Elsewhere, every source passed here now needs `lines()`. The smooth source returns an empty line, which is never asked for. `TableSource` builds `slope_` and `intercept_` per segment, which it only does when n > 1. A PiecewiseLine requires n >= 2, so I still need to check whether a one-radius table can reach the false branch of `add_cuts`. The kinked rule itself, its LEGENDRE_RAMP table and the PiecewiseLine type live in the graded rule header.

Tests should compare a fine-table star against a high-accuracy reference for several lens positions on the star. They should cover l = 0, l exactly at a table radius, l just inside 1, and l between 1 and 1.05. The tests should also check that the sample count per piece falls well below the old fixed cost and that results for smooth sources are unchanged.